The allocation-failure tests compare the length of the captured error stream before and after each of many attempts. Today they can only get that length by copying the whole captured text, so each check gets slower as output piles up. I want a cheap length query that still counts writes not yet flushed.

Right now CapturedStream gives only file() and text(), the latter building a std::string from buffer_ and length_. The decoder allocation fixtures call errors_.text().size() before every failing-allocation attempt and again in expectNoMemory. That copies everything written so far on each attempt, so the total cost grows with the square of the number of attempts. I'll add a size() that flushes file_ and returns length_. The flush is needed because the memory stream's length is probably updated only when the FILE buffer drains, and text() has the same need, so size() agrees with text().size(). Then I'll switch the call sites in the decoder fixtures to errors_.size().

The test in this file should pin down three things. An empty stream reports 0. After a single fputs with no explicit flush, the size matches the bytes written, 17 for "Error 1 -- first\n". A second partial write keeps size() equal to text().size(), and the text is the concatenation of both writes. I'll also note in the header comment of the test file that the length counts unflushed writes.